The table of journal start cases in the Journal test spells out five nearly identical rows that differ only in which bit is flipped. One is in the header and four are in the first record's kind, length, offset and data fields. Each expects the same "damaged" line with the default status and the image kept. The repetition hides the cases that really differ, and adding another flipped position means copying a whole row. I want these cases written once, with the same coverage and expectations, so that testing a new position is trivial.

Right now `rows` is a const C array of an anonymous struct, so every case has to be written inside its initializer. The five bit-flip cases use `flip(20)`, `flip(36)`, `flip(40)`, `flip(44)` and `flip(52)`. Each has `image = after` and `said = damaged`, and each leaves `reader`, `kept` and `fail` at their defaults. The only real difference between them is the offset, plus a descriptive `what` string.

To generate those rows I need a container I can append to. That means giving the struct a name and making `rows` a non-const `std::vector` of it. The other rows stay as designated-initializer entries. After the table, a loop over the five offsets pushes one row each, with a generated `what` such as "flipped at 36". The designated initializers in `push_back` still pick up the defaults `reader = 3`, `kept = true` and `fail = 0`, so the expectations don't change. A comment above the loop keeps the mapping from offset to field (header, kind, length, offset, data), since the trace names no longer carry it.

Keeping separate hand-written rows and just shortening them would leave the duplication in place. A loop is simpler, and adding a position means adding one number. The flipped cases now run after the others instead of where they sat before. That should not matter, because the body writes the image with `put_file` for every row, but I'll check the rest of the loop body to confirm that no state carries over between rows. The offset literals are ints fed to `size_t at`, which is fine for these small values. The test should still show that each of the five single-bit flips makes the start report `damaged`, with the reader's status and the writer's refusal unchanged.